The lumo edition is a stub today. Checking layer compatibility, checking layer sequences, sizing the four TNP-R SRAMs and recording layers all refuse with "The lumo edition is not available yet.", so no model can be mapped onto a Lumo device. Lumo should accept chains of stateful recurrent layers plus their input/quantize/dequantize layers, size and record them, and reject any other layer with a clear message. The header's documentation should say the same.

Right now every one of these operations calls a helper that throws "The lumo edition is not available yet.". The header comment says the TNP-R rules, sizes and recorder are not part of the build. The plan is for the implementation file to use the TNP-R rules, SRAM size helpers and chain recording. `check_layer_compatibility` returns the constraint check for a TNP-R layer and success for InputData, Quantizer and Dequantizer. Any other kind gets "Unsupported layer type on Lumo.". `check_layer_sequence` simply succeeds, because the chain rules are enforced per layer on the chain head instead of through a separate sequence pass. The header should state that behaviour so callers do not expect sequence-level errors. The sentence about the missing build also has to come out of the file comment.

For `record_layer` the contract is this. IO kinds produce an empty record. The head of a StatefulRecurrent chain records the whole chain. A recurrent layer inside a chain returns an empty record, since its head already emitted it. Anything else throws "Unsupported layer type on lumo: <type>.". Note the lowercase "lumo" there, unlike the checker message. Tests should pin both message texts. They should check that a mid-chain layer yields an empty record and is not recorded twice, that IO layers pass compatibility and record empty, and that an unsupported kind such as a CNP-only layer is rejected. The SRAM sizers now delegate to the TNP-R size functions and need their own checks against the sizes computed for a recurrent layer.